Opening a project file the current user may not write should still work: the project should open read-only, and Save should direct the user to save under another name. Today read-only means only "another designer holds the lock", so an unwritable file opens as if it were writable, and the problem only surfaces when the user tries to save.

Right now OpenDocumentFile takes the lock, asks AskOpenReadOnly when a holder exists, and passes a bool to SetFileLock that is true only when someone else holds the file. Whether this user can actually write the file is never checked. I'll replace the bool with an access value that has three states: held elsewhere, writable, and not writable. It comes from AccessTo(path, holder), which relies on MayReplaceFile when no holder exists. A single bool would merge two causes that Save needs to explain differently. ProjectWindows therefore needs access_, an IsReadOnly() covering both read-only states, and a Save message that gives the right reason. SaveTo also has to reset access to writable after a successful save.

The decision moves after the AskOpenReadOnly check, because an unwritable file should open without asking anything. A related case is links: the lock path and the same-file comparison should probably both use the real path. The tests should open a link, check where the lock lands and that saving writes the real file, and open an unwritable project as a non-privileged user to confirm it ends up read-only.